The crash-test program that drives the crash reporter covers too few failures. Nothing in it overflows the stack, raises a noncontinuable exception, or leaves the reporter looking at memory that VirtualQuery calls readable but that faults on a read, as a mapped file cut short does. The "divide" scenario may not even fault, because the compiler is free to rewrite the division. The program needs one scenario per case, each raising the real fault, so tests can confirm the reporter survives each one and reports it correctly.

The program picks a scenario by name. "access" loads known values into registers through g_registers and reads null. "int3", "raise-breakpoint" and "unknown" raise their exceptions directly. "divide" computes 1 / zero through a volatile int. The compiler turns 1 / x into compares, so that code need not contain an idiv and need not fault. I'll write the idiv myself in inline asm: sign-extend with cltd, then idivl by a register that holds zero, with edx marked clobbered. That guarantees a real divide-by-zero.

The reporter is gaining three kinds of handling. Reporting now runs in a separate noinline function so a stack overflow doesn't starve it. It records the EXCEPTION_NONCONTINUABLE flag. Its memory reads go through a guarded load that recovers from a fault. Each needs a scenario that triggers it. "noncontinuable" raises a custom code, 0xE0000001, with that flag set. "overflow" calls a recursive function whose volatile 4096-byte frame it writes, so the frames can't be dropped. It only stops past a depth of 1000000, which is deeper than any thread's stack.

"vanished" is the hard one. The reporter's old check, VirtualQuery reporting committed readable memory that isn't a guard page, is still in place. But the memory can still fault with an in-page error once the file behind a view is gone, and that is the case the guarded load exists for. The program can't easily shrink its own mapped file, so the test has to do it. The program creates C:\crash_view.bin holding 64 KiB of 'S', maps it read-only, and prints "view" and the path so the test knows when to act. It then polls GetFileSize up to 1200 times with a 50 ms sleep. If the file never reaches zero bytes, it returns 3 instead of crashing, so a setup that can't shrink the file shows up as a distinct exit code rather than a misleading report. If it does shrink, the view's address goes into g_registers.esi and the known-registers null read runs. The reporter should then try to read memory near esi and hit the faulting view.

The test should check several things. "divide" must report a divide-by-zero and never print "went on". "overflow" must produce a stack-overflow report at all. "noncontinuable" must report the flag. "vanished" must produce a complete report without the reporter crashing on the view. I still need to confirm that the reporter actually dumps memory at esi, and that the test harness truncates the file after it sees the "view" line.